Point-pair helpers such as same_pair, and figure predicates such as common_point_of_lines, sit under facts even though they only ask questions about the figure's points and lines. Figure code and its tests must reach into facts to use them. They should belong to the figure layer instead, so the layering stays clean.

Today this angles test includes facts/index/point_pair_lines.h. It calls facts::same_pair to check that the two lines of a group, group_lines[0] and group_lines[1], are the same pair as the angle's first_line and second_line. Nothing in that helper depends on facts. It only compares two unordered pairs of numbers. Living in facts just makes figure code depend on the fact index. So I am moving the header to figure/point_pair_lines.h and putting same_pair in the figure namespace. The predicates header, with common_point_of_lines, moves to figure/predicates.h the same way. I am moving them rather than leaving forwarding aliases in facts, because an alias would keep the wrong dependency alive.

This test already sits inside namespace figure, so the call becomes a plain same_pair and I swap the include. Every caller under facts, rules and prover has to switch its include and qualify the call as figure::same_pair or figure::common_point_of_lines. One thing I still need to confirm is that no unqualified same_pair inside namespace facts now fails to resolve. The test's meaning stays the same: the angle's two lines must match the group's line pair in either order.